Fault injection for writers that make their own system calls exists only as a private helper inside the registry writer. Other such writers, like the export files, cannot share it. Injected failures should be reachable from any of these writers, setting errno just as a real full disk or failing device would.

Today the registry writer keeps a file-local Injected helper. It asks IoFaults::Next for the operation and maps NoSpace to ENOSPC and IoError to EIO. With no hook it returns false and leaves errno alone. Because the helper is in an anonymous namespace, any other writer doing its own write, fsync and rename would have to copy it. I'd rather move the mapping into the io_faults unit as a public FaultInjected next to IoFaults, declared in its header, so the errno translation lives in one place. The registry writer's calls become FaultInjected. The SQLite path keeps going through the VFS. That means including cerrno in the io_faults source.

A test should pin down several things. A null hook answers false and leaves errno untouched. FailAfter counts correctly, so a Rename set to fail after 1 succeeds once and then fails with ENOSPC. Create fails with EIO. Other operations keep succeeding. Count keeps rising after Clear.